The cycle log file has two gaps. When the device can't be opened because this user lacks permission, nothing about it is written, and it should be. Per-percent operation progress should also be kept out of the log, so the file stays readable and useful for diagnosing a failed cycle afterwards.

CycleLog::OnCycleEvent returns early only for PhaseProgress, before it takes the lock and gets the logger. Every other event gets logged. The visitor has branches for errors, Notice, CycleEnded and others, but none for DeviceAccess. OperationProgress fires once per percent, so it would flood the file. Worse, it would create the log folder on the first percent, since the folder is made lazily at the first event logged. I'll add OperationProgress to the early return, next to PhaseProgress, rather than giving it a branch that writes nothing. That way it never touches the folder or the lock.

For DeviceAccess, a non-empty hint is a real problem and goes out as a warning via OneLine. I take an empty hint to mean access is no longer refused, so I log an info line saying no DFU-mode device is refused to this user any more. That empty-hint reading is an inference and needs checking against where the event is raised. The test should send an OperationProgress first and check that the folder still doesn't exist. It should also check that a DeviceAccess hint lands on its own line.